When training data is built with expanded planes, each position's piece bitboards are turned into 64 bytes per board and written into row buffers far larger than any cache. Every row is written once and read much later. Today these writes go through the cache with ordinary stores, so each line is read from memory before it is overwritten, wasting bandwidth and evicting useful data. The wanted outcome is that this bulk output skips those reads where the CPU allows it, with byte-for-byte identical results at every output alignment, and with the data fully visible before a game's rows are handed over.

At present, expand_bits picks the fastest expander once through a static (best_expander). It is the portable loop, or AVX2 or AVX-512 under QUARN_X86_SIMD. It writes every 64-byte board with ordinary unaligned stores: _mm512_storeu_si512 on AVX-512, and a shuffle, and-with-lane-bits, min-with-one sequence on AVX2. ArrayBuilder::move calls it for every row into c.planes at row * PLANES_SIZE. For output this big, written once, that is read-for-ownership traffic and cache pollution with no benefit.

I'm not changing expand_bits itself, because tests and other callers may reread what it writes soon after. I'm adding a separate streaming entry point next to it. It gets its own once-picked table, best_streaming_expander, which returns an Expander plus the alignment it needs: 64 for AVX-512 (_mm512_stream_si512) and 32 for AVX2 (two _mm256_stream_si256 per board). Without SIMD it returns nullptr with alignment 0. Non-temporal stores need aligned addresses, so I can't reuse the existing expander bodies. The new bodies repeat their math but store with the stream intrinsics. The wrapper checks out against alignment - 1 and uses the streaming body only when the address is aligned. Otherwise, and when no streaming body exists, it falls back to expand_bits. The check only runs when expand is non-null, so the alignment of 0 is never used. With 64 bytes per board, an aligned start keeps every store aligned.

Streaming stores are weakly ordered, so a fence is needed before anyone else reads the data. I'm adding streaming_done, which issues _mm_sfence under QUARN_X86_SIMD and does nothing otherwise. I'd rather not fence inside every call, since that would cost per row. ArrayBuilder::end_game calls it first, before it checks errors and hands the game's rows over. The header comment should say that streaming_done must be called before the output is handed over. Whether c.planes rows are actually 32 or 64-byte aligned depends on the buffer's allocation and PLANES_SIZE. That still needs a look, because misaligned rows would just quietly take the plain path.

For the test, I'll extend BitExpansionsAgreeWithThePortableOne. It uses a 64-aligned static buffer with 128 bytes of slack, pre-filled with 0xA5, and expands 13 boards at every shift from 0 to 63, calling streaming_done after each. It checks three things: the expanded bytes equal the portable expectation, the bytes before the shift are untouched, and the bytes after the output are untouched. This covers both the aligned streaming path and every unaligned fallback, and would catch any overrun.

One edge case: with count 0 nothing is stored either way. The fence is also harmless when no streaming store happened.